The quote front can only serve its configured or synthetic universe. There is no way to play back a recording made by velmor-record (CSV or JSON Lines) to subscribers. I want the recording's instruments to make up the universe, and subscribers to get the recorded records at the recorded pace, or faster. That makes recorded sessions reproducible for testing and benchmarks.

Today `QuoteFront::Shared` builds `universe` only from `WithDate(opts.universe, TodayOr(opts.trading_date))`. Nothing in the server knows about a recording. The command line now loads one into a `Recording` held by `options.replay`. When a replay is set, its instruments have to seed the universe, each taken as its first record. The universe is a member built in the `Shared` constructor's initializer list, so the simplest route is to pass it a second argument. That argument is a pointer to `opts.replay->instruments`, or nullptr when there is no replay. This avoids rewriting `opts.universe` beforehand, which would mix the two sources.

The universe constructor still has to accept that pointer and, probably, let the recording's instruments take the place of the configured set. That needs checking. The header that declares the recording has to be included here. `Shared` keeps `opts` in `options`, so the pointer probably stays valid for as long as the universe lives. I should confirm that. A test should check that with `--replay` the universe's instruments and initial snapshots match the file's first records, and that without it nothing changes.